The package storage address, the app-store repository prefix, the download timeouts and the per-environment cloud API root addresses are not part of the service configuration today. They cannot be set per deployment. Make them configurable with sensible fallbacks for the timeouts (30 seconds to connect, 60 seconds of stalled download). The downloader and the hub-info code can then read them from settings instead of fixed values.

The config service already reads durations through the VLB_DURATION_SETTING macro. Each use produces a getter that parses a text field and falls back to a default, plus a setter. Other values are exposed through plain getters such as GetInfoFile and GetSkadiHost. I am adding six text fields to Config: PackageStorageUrl, AppStoreRepoPrefix, DownloadConnectTimeout, DownloadStallTimeout, CloudApiRootUrlProd and CloudApiRootUrlBeta. Each one also goes into ToJson and FromJson under snake_case keys. The two timeouts fit the existing macro, defaulting to 30s and 60s, so I get Get/Set pairs for free and don't have to write parsing by hand. The four addresses only need read access, so I add shared-lock getters that mirror the existing pattern.

The URLs are returned exactly as stored. The header comment says the downloader rejects values that are not HTTPS, so that check belongs there, not here. The hub code builds Info from the relay diagnostics and picks the cloud root by environment: "beta" selects the beta URL, and any other value selects prod, the same rule GetSkadiHost uses. Tests should cover these cases. A JSON round trip of the new keys. Timeout fallbacks when a field is empty or unparsable. The prod/beta selection for environments other than "beta".